The application tests each build the running program by hand: simulated MIDI ports, sometimes a simulated keyboard, a process-state reset, then the app object, initialise and shutdown. They differ. One never turns off real pauses, another has no keyboard. Shutdown is a trailing call that a failed assertion skips, and the dialog fixture changes PATH and KDE_FULL_SESSION without putting them back. Some tests also sleep the message loop for a fixed time and then just declare success. I want one shared way to run the app in tests that is set up the same everywhere and always cleans up. Waits should end when the awaited thing has provably happened.

Right now each application test repeats the same setup. ClosesTheKeyboardsPortsAndFreesTheDeviceHostAtShutdown creates SimulatedMidiPorts, calls setRealPauses(false), adds a SimulatedKeyboard, then builds and initialises DemoRunnerApplication. FixedSizeWindow calls resetProcessState but leaves real pauses on and has no keyboard. It calls app.shutdown() as its last line, so any earlier ASSERT that fails returns before shutdown ever runs. The ClosingDuringADialog fixture repeats the same setup in its members and constructor.

I'll move all of that into one test-support object, RunningApplication. It owns the ports with real pauses off, the keyboard, and the app. start() resets process state and initialises the app. window() returns the main window, and shutdown() can be called explicitly. Its destructor probably has to shut the app down when a test didn't, and must not do it a second time when one did. The closing test calls shutdown itself and the fixed-size test now relies on teardown, so that exactly-once behaviour is the edge case I need to check. I'm using a helper rather than a gtest fixture because ClosingDuringADialog is already a parameterised fixture with its own members. The ports and keyboard stay reachable as public members, so the port-counting test reads running.ports and asks running.keyboard for its second input and output names. It takes those names before starting. The dialog fixture reaches running.app for systemRequestedQuit. Member order there matters: the running application is declared after the temp folders, the environment guard and the upgrader swap. It is therefore destroyed first among them, and the app is gone before the environment is put back, while firmwareUpgraderEntry is restored in the destructor body right after running.shutdown().

In the same fixture, setenv and unsetenv leak PATH and KDE_FULL_SESSION into every test that runs afterwards. A scoped environment member restores both when the fixture ends.

The timing change is about what the waits actually prove. LeavesNoPendingLayoutBehindWhenDestroyed runs the loop for 400 ms and calls SUCCEED, so it never shows that the pending layout got its chance to fire. Timers fire in the order they fall due. So I'll schedule a callAfterDelay at 400 ms and dispatch until it has fired. By then any layout timer due earlier has had its turn, and if that layout touched the destroyed component the test would crash. The flag is held in a shared_ptr so the callback never writes to a dead stack variable if dispatchUntil gives up first. The tray-menu test in another file used a fixed 150 ms loop after its first dispatchUntil, and it gets the same treatment so both read the same way.

Then the include of SimulatedKeyboard.h goes away in favour of the new header, and the dialog test file no longer needs DemoRunnerApplication.h or MainAppWindow.h directly. The tests should still pin what they did before. The second keyboard port is open exactly once while running and closed on both input and output after shutdown, and the device Host instance is gone. The fixed-size window offers only minimise and close. Destroying MainComp leaves no layout that outlives the 400 ms timer.